Removing a component from the Object Inspector's component list with the prefix option also removes unrelated siblings whose names merely continue it. Taking out Label1 this way drops Label10 too. The prefix option should still take out the component's own field entries (Clientes takes ClientesCODIGO), but never a sibling numbered on from it, so the list keeps matching what is on the form.

Today `RemoveComponente` deletes every list entry that starts with a fixed string. Without `prefix` that string is the name plus ':', which matches only the exact entry. With `prefix` it is the bare name, so "Label1" matches "Label10: TLabel" and the numbered sibling disappears. Field entries are named by appending the field name to the dataset's name, as ClientesCODIGO is to Clientes. So the thing that tells a field apart from a numbered sibling is the character right after the name. A digit means another component numbered from the same base.

I will compare against the entry's name part rather than the raw line. An entry matches when it equals the name. Under `prefix`, it also matches when it starts with the name and the next character is not a digit. Reading that next character is in bounds because the entry starts with the name and is not equal to it, so it is longer than the name. The interface comment on `RemoveComponente` needs rewording to match. The test should remove Label1 under both settings of `prefix`, adding it back each time, and check that Label10 survives both removals. It should also check that removing Clientes with `prefix` still takes ClientesCODIGO.